On a continued sheet, importing a numbers file (BH in) can change only sample numbers in groups that are scrolled off the screen. For example, S1 to S5 become S1, S2, S3, N4, N5. Closing the sheet afterwards has to treat this as an unsaved change. It should ask "数据已修改,是否保存？", and answering Yes should write N4 and N5 into the data file in place of the old numbers. An import that reaches only hidden groups must not be lost silently. The test suite should guard this case.

The sheet's tests already cover the numbers file (BH out and its re-export), but none covers an import whose effect lies entirely outside the visible cells. Cell 60 still shows S3 afterwards, so nothing on the screen moves, and only the model's table holds N4 at group 3. If the dirty state or the store path depends on what was redrawn, this is where it would break. I want a test that opens a sheet in Continue mode with five groups and imports S1, S2, S3, N4, N5. It then checks that cell 60 still reads S3 while the table's group 3 reads N4. Finally it closes the sheet and answers Yes, then Ok three times.

The test has to pin down the exact sequence of prompts, because the store's messages depend on context. The sheet is opened without a data file behind it, so after "已入库" the store reports that the earlier copy was not found. I compare against SheetTexts::earlierCopyMissing() rather than writing the text out, so the test needs SheetTexts.h. The full sequence is the data-changed question, the "入库可能需要较长时间，请耐心等待。" notice, "已入库", then that missing-copy text. It is pinned with askedTexts() after prompter.clear(), so the import's own prompts do not interfere.

The stored file WHSSJ.KU must contain ",N4," and ",N5," and must not contain ",S4,", which shows the new numbers replaced the old ones rather than being appended. This fits the command side's change to record which groups the store writes, the list from storedGroups(), instead of a bare sample count. I still need to check that the import path sets IsDirty even when no visible cell changes. If it does not, this test should fail until it does.